The error report dialog reads the program's configuration from a process-wide global. It uses that configuration to decide whether "Send" is offered and where a report goes. Because of this, the dialog cannot be given a particular configuration. Its tests have to swap the global and restore it afterwards, which is fragile and leaks state between tests. The wanted outcome is that whoever opens the dialog, or the helper that shows it for an exception, supplies the configuration explicitly. The dialog should then rely on that configuration alone for its report address and sending, and tests should be able to pass one directly.

Right now the TErrorReportDlg constructor calls CanSendErrorReport(AppConfig()) to decide whether btnSend is visible. Send() reaches for AppConfig() twice: once to call SendErrorReport and once to read the report URL for the "sent" message. ShowErrorReport(message) builds the dialog without any configuration in hand. The fixture therefore saves AppConfig() and restores the saved value in its destructor, and the Send test calls SetAppConfigForTesting before constructing each of its dialogs. That is exactly the kind of hidden coupling the rest of the code base is moving away from, since readers and writers are starting to take a TAppConfig or get one from their connection kind.

I'll add a const TAppConfig& parameter right after the report in both the constructor and ShowErrorReport. I'll store it as a TAppConfig value member config_ rather than a reference. The dialog may outlive a temporary passed in by a caller, and Send() runs later from a button click, so copying is the safe lifetime choice. A snapshot is fine here because the report address is not expected to change while the dialog is open. Both the visibility check and Send() will use config_. The header needs to include the config header, and its comment should explain that the configuration's report address decides "Send". Every caller of ShowErrorReport and of the constructor has to pass a configuration now. The window run's exception handler probably owns or can reach the application's configuration, but that still needs a look.

Tests will pass configurations directly, and the fixture's save/restore goes away. One test should pin down that with an empty config the Send button is hidden and the screenshot checkbox is disabled when no window is given. After setting the report URL in a config passed to a fresh dialog, Send should be visible. The save and unwritable-folder tests simply hand in an empty configuration.